Test cases that stop a test service and then expect it to be gone are flaky. Right after a request is served, the service name can still be offered for a moment. Stopping should leave the service actually withdrawn, so that absence checks pass reliably.

Right now Stop() just resets service_ and clears requests_ under mutex_. If an executor thread has just served a request, it can still hold its own shared_ptr to the service. Resetting our copy then does not destroy it, and the name stays offered until that last reference drops. A case that checks for absence right after Stop() can race with that.

I'll take a weak_ptr before the reset and poll until it expires, sleeping 1 ms each round and giving up after 10 seconds so a stuck executor can't hang the test forever. Polling is simpler than reaching into the executor to synchronise, and it waits on exactly the thing we care about: the service object going away. If nothing else holds it, the weak_ptr expires at once and there is no delay. A test should pin down that service absence is observable immediately after Stop() even right after a served request.